Every field of the window state today comes as a separate getter, setter and change signal. Any code that treats fields uniformly, such as the background-colour panel building its R, G, B and A inputs, has to carry all three around as loose member pointers and keep them matched by hand. This is clumsy and easy to mis-wire. I want each state field to be a single thing that can be read, written and handed to a widget as a unit. Reads and change signals should keep working as before, and every caller and test should be updated. The include lists should also be sorted while we're in there.

Right now `WindowState` exposes each field as a triple: a getter like `borderR()`, a setter like `setBorderR(qint64)`, and a signal like `borderRChanged`. `ContentView` uses both the getter and setter sides. It calls `s.setResultImage(...)` and `s.setStatusMsg(...)` in `refresh`, a long run of setters in `clearImages`, and `setShowExporter` and `setStatusMsg` in `save` and `finishExport`. The background-colour panel is where this really hurts. It declares a local `ComponentBinding` struct holding a label plus three member pointers, fills four of them by hand, and passes `state, get, set, changed` into `ColorComponentField`. Nothing but discipline stops the R label from being paired with the G setter or the B signal.

The root issue is that a field has no identity of its own. It only exists as three unrelated members that happen to share a name stem. I'd rather make each field a member object on `WindowState`. Writes become `s.statusMsg.set(...)`. Reads stay `s.statusMsg()`, so every existing getter call site keeps compiling. The object can also tell you which signal it drives, through something like `component->changed()`. Then the panel's binding table shrinks to a label plus a pointer to `state.borderR`, and `ColorComponentField` takes that one reference instead of three pointers and the whole state.

I considered two other routes the code suggests. I could keep the triples and tidy `ComponentBinding`, but that keeps the mismatch risk and the boilerplate. I could also go through `Q_PROPERTY` and look fields up by name strings, as the test helper `setField` effectively does by hand. That gives up type checking and moves errors to runtime. Typed field objects keep everything checked at compile time and still let generic code pass a field around.

Behaviour has to stay put. The named signals like `WindowState::statusMsgChanged` must still exist, since tests hang a `QSignalSpy` on them. The change handlers that recompose when a border component changes must still fire from `.set()`, because `loadSavedSettings` relies on each changed colour component recomposing through its handler. The optional-typed fields (`crop1`, `exportDoc`, `savedCropPairAt`) need `.set(std::nullopt)` to work. Whether `.set()` emits only on an actual change, as the old setters probably did, needs checking so that signal counts don't drift. The index-based `setImage(n, ...)` and `image(n)` helpers still appear in callers and should keep working.

Beyond `ContentView`, every caller moves to the new form. That means the panel and `ColorComponentField`, the test helpers `setField` and `loadBoth`, the export tests and the crop-pair tests, and probably other widgets I still need to grep for. While touching `ContentView` and the panel, I'll also sort their includes alphabetically so `app/CropPairButton.h` and `ui/RoundedButton.h` land in order.

The existing tests are the main guard, so they should pin down that nothing observable moves. Setting both images and crops before any refresh must emit no `statusMsgChanged` and leave `resultCG` null. Clearing `image1` and then setting `borderR` must still recompose and show the missing-image message. A save must still capture the bytes at press time even if `borderR` changes while the dialog is open. The PNG-failure path must still report its message. It would also be worth checking that editing each colour field in the panel updates the matching component and the caption.